Our database layer's reads of a result set should cost as little as possible, but we cannot see how far we are from what SQLite itself would cost. The benchmark's floor only steps through each statement and never reads a value, so it flatters plain SQLite. I want the floor to read every value of every row. I also want reads to become cheaper without changing a single value: every column must come back with the same SQL type, Qt type and null-versus-empty state as before, for literals, bound parameters and rows that repeat the row above.

Today the benchmark's StatementFloor prepares each statement the program ran on its own bare SQLite connection and then steps it. The loop in stepThrough has an empty body, so no column is ever fetched. Any program that hands rows on has to fetch every column, so this floor is lower than anything the record set can reach. The comparison says little until the floor reads each value by its stored type: integers with sqlite3_column_int64, reals with sqlite3_column_double, and text and blobs by their pointers and byte counts. The results go into a volatile sum so that the reads cannot be optimised away.

The bench also holds a helper, sqliteHandleOf, that digs the sqlite3 handle out of the Qt driver. Both StatementFloor and WrittenRows use it. I want the database layer itself to reach that handle, probably so that it can read rows straight from SQLite rather than through QSqlQuery's per-value conversions. So the helper belongs in the platform database code, in a new SqliteReads header in the db namespace. It takes the QSqlDatabase, and the two bench call sites pass connection.database(). The bench copy and its declaration go away. The check that the handle really is an "sqlite3*" should stay with it, and so should the DbError thrown when it is not.

Reading values by hand means I must reproduce exactly what callers see now, so the tests come first. The data-driven test selects an expression together with typeof of the same expression. Because the expression appears twice, the bound list is doubled to fill both placeholders. The test compares the SQL kind, the Qt typeId, isNull and the value. For strings it also compares whether the string itself is null. The cases cover NULL, an empty literal, ASCII and non-ASCII text (the UTF-8 has to decode properly), integers and a value above 32 bits as qlonglong, reals, and blobs including a zero byte. For bound parameters they cover a null QString, an empty QString, an invalid QVariant, int, bool, double, QDate and QByteArray.

The cases I most want pinned are the subtle ones. A null QString must bind SQL NULL and an empty one must bind empty text, and the two must read back apart. NULL is expected to read as a null variant of QString type, not an invalid one. A bool binds as integer 1. A date binds as ISO text. These are the places where a hand-written reader or binder could quietly drift.

The second test covers a shortcut I intend to take: when a text equals the text in the row above, share the one string and skip the conversion. That saves time on the repeated names and codes typical of a ledger. The risk is that the comparison looks only at bytes and forgets the kind. The rows are chosen to catch that. Integer 42 is followed by text '42'. An equal text is followed by NULL, then '', then a second '', then NULL again. 'SANTOS' repeats and is then followed by 'SANTOSA', which starts with the same bytes but is longer. Each row must read as its own value with its own type and nullness. The test walks rs.rows() directly, so it checks the stored row data and not only the named accessors.

Callers of the record set, such as text(), value() and recordCount(), should not notice any of this. The existing test reading by name and position should keep passing unchanged, and it needs a run after the rework to confirm that. The floor's header comment has to say that every value of every row is now read.